After a run in the wizard, the results page shows only the grade and its texts. The per-frame curve, the table of values, the check of the input pair and the saving of values are all in the details window, but nothing leads there from a finished wizard run. Users should be able to open that window from the results page once a run has finished. It should be filled from that run's own frames. Before any run there should be nothing to open, and asking again should bring back the same window rather than open a second one.

The existing tests in this file build the details window directly, feed it frames and check that it opens, zooms, resets, saves files that parse and reports save failures through the message recorder. None of them goes through the wizard, so nothing checks that a real run's frames reach the window. The results page needs a button for this, which I'll find by the object name "details". That wiring is what I want pinned down end to end.

I'll drive the wizard the way a user does rather than call internal setters. I write a stereo WAV pair with WriteWavPair at 150000 samples and click Next. I set the reference and test edits on the setup page, click Next again and check that the active index is 2. Then I press the progress page's start button and wait with QTRY_VERIFY_WITH_TIMEOUT, giving it 60000 ms, until the wizard reaches index 3. A direct call would skip the path where the run collects per-frame rows. The grader's collector now receives the number of samples cut from the reference's start through a hook instead of rewriting frame times afterwards. Only a real run exercises that path.

The expected numbers follow from the input: (150000 − 2048) / 1024 + 1 gives 145 frames. I'll compare chartFrames to 145 and require that chartEnd reaches at least frame_time_seconds(144), so the last frame is in view. The saved values file should then have 146 lines, which I take to be a header plus one line per frame. I should check that against how saveValues writes its file. The window's headline should contain the page's grade text formatted with %.3f, so both views agree on the number. The pair check text should contain the correlation line ("Корреляция") from the input-files page, which shows that the window gets the check as well as the frames.

I also want the edges covered. The button must be disabled before any run, because there is nothing to show. The grade text must still be non-empty after the run, so adding the button leaves the page's own texts intact. A second click must leave exactly one details window among the wizard's children, raising the existing one instead of creating another.

The test needs the wizard and the three page headers, plus QLineEdit, QPlainTextEdit and QPushButton for the widgets it reaches into. The accessors it uses, resultsPage, setupPage, progressPage, referenceEdit, testEdit, startButton and gradeText, probably need to exist or be exposed on the wizard and pages. That still needs a look.